The writer emulator's socket commands (Verify, Program, ReadOtp, BankSearch) each repeat the same start-up: read the held body, answer a socket problem at once, otherwise work on the IC in the socket. Verify and Program also repeat the same bank-versus-image comparison. Behaviour must stay exactly as it is, but this logic should live in one place so the copies cannot drift apart.

Today each of the four commands derives from WriterCommand. Its Start calls ReadHeldBody and checks SocketProblem, replying with the problem byte and kIcQuickUs when there is one. Otherwise it fetches the IC through writer.Socket().Held(). Its Take always returns true. Verify and Program both walk the bank's cells over body.bytes and skip the rolling-code area. They compare each cell against writer.Peek at kImageAddr plus the offset. I'll put a base class in this header that does the Start work once and hands the held IC to a protected pure-virtual Answer. Start and Take become final, so no command can skip the socket check. I'll also declare a free BankMatchesImage that both Verify and Program call.

The base class still returns true from Start and Take. The early exits inside Answer (locked IC, no bank found) turn into plain returns. Answer gets a non-const Ic& because Program writes to the IC, and ReadOtp and BankSearch get the same reference. The new comparison returns on the first mismatch, and the old loop also stopped early, so the result is unchanged. Tests should pin down that a socket problem still gets the problem byte with kIcQuickUs. They should also check that a mismatch outside the rolling area gives kIcCellsWrong, while a mismatch inside it still gives kIcOk.